Bulk DHCP switching and sequential numbering in the IP assignment code each report only how many sends succeeded. The caller cannot tell which rows failed or why, so it cannot mark the failed devices or show the right error for each one. Each operation should report a per-row result, in the same order as the input rows, and the tests should check those per-row outcomes.

Right now SwitchToDhcp and NumberDevices loop over the rows, call SendNetwork, and bump a counter only when the result is kTableOk. Everything else is thrown away: a null record in SwitchToDhcp is silently skipped, and in NumberDevices a bad start address returns 0, while running out of usable addresses just ends the loop early. I want both to return a std::vector<int> of send results in row order. SendNetwork already returns a code, so storing it per row is simple, and a caller that only wants a count can still use std::count. For rows that are never sent, I use kTableUnknownSerial. That covers a missing record in SwitchToDhcp. In NumberDevices I pre-fill with it, so an unparseable start or rows past the last address come back as -1, and I note this in the header comment. NumberDevices must still advance only after a successful send, so a failed row's address goes to the next row.

The tests change to match. The seven-device numbering test counts zeros and checks that the failing row (index 2) reports kTableUnknownSerial. The DHCP test expects {0, 0}, so it also pins the order. I still need to check the other callers, probably UI code showing counts, and update them.